The headless draw test writes its PNG to a fixed name straight in the system temp folder and deletes it by hand at the end. A failed assertion leaves the file behind, and parallel runs share the name. Tests should use a private, self-cleaning folder, like other tests across the project.

Today the test builds its path from std::filesystem::temp_directory_path() plus "vmc-headless-draw.png", writes the frame there with writeFramePNG, reads the first bytes back to check the PNG signature, and only then calls std::filesystem::remove. An ASSERT_TRUE failure on the write returns from the test early, so the remove never runs. Also, any two runs at once collide on one shared name. Other test files are moving to a shared TemporaryFolder helper under common/. I'll use that here too rather than write a local mkdtemp-and-cleanup wrapper. It takes a name prefix, and operator/ gives a child path.

So I create a TemporaryFolder named "vmc-headless-draw", write "drawn.png" inside it, and drop the manual remove, because the folder's destructor cleans up. The folder has to stay alive until after the ifstream reads the file, so it's declared in the test's scope. The checks stay as they are: the signature read, the failing write to "/no/such/folder/picture.png", and frame->forget(). The test also needs the new include.